Measuring a fabric's pattern is slower than it needs to be. When the working scale comes out at half resolution, the image is shrunk to half size twice: once while the colours are clustered, and again for the spectrum and edges. The spectrum setup also cannot start until measurement begins. Callers want that repeated work gone, and a way to get the spectrum ready ahead of time, with no change to the measured results.

Today measurePattern works out a reduction factor from WorkingMm / mmPerPx, lowering it while either side would drop below 16 pixels. It then resizes lab to w/factor by h/factor with INTER_AREA, unless the factor is 1. clusterColours already makes a half-size copy for its coarse pass whenever both sides are at least 16 pixels, then throws it away. I keep that copy on ColourClusters as halved, and reuse it when the factor is exactly 2. Before reusing it I check that its cols and rows equal w/2 and h/2. That covers clusters from a small image that was never halved, and clusters built from an image of a different size. halvedLab still needs a look to confirm it shrinks with INTER_AREA to the same size. Otherwise the reused copy would not match a fresh resize. Other factors keep resizing as before.

To let a caller prepare the spectrum early, I move the factor rule into one helper, workingFactor, so the preparation and the measurement cannot drift apart. The new public preparePattern calls prepareSpectrum with the reduced rows, cols and mm per pixel. It skips when the reduced image would fall below 16 pixels on a side, which can happen at a factor of 1. Tests should pin down that findings are the same whether the halved copy is reused or a fresh resize is done. They should also check that preparePattern asks for the same size measurePattern later uses.